The Tools menu's option to have the flags follow an entry is forgotten between runs. Storing a text or a sound sets the flags that say so only if the user turns it on again every session. The choice should be saved with the other Tools settings and restored at startup.

ToolOptions holds what the Tools menu carries between runs: the reference table's path, the entry list's window position and size, and the optional SpellingLanguage. The settings code walks a table of IntegerKeys that maps each key name to a member pointer, such as ListTop, ListWidth and ListHeight. The flags option is not among them, so it does not persist. The simplest fix is one more std::int32_t member, FlagsFollowEntry, with a default of 0, where 1 means storing a text or a sound sets the matching flags. It gets its own entry in IntegerKeys, so it is read and written exactly like the list geometry. I don't make it an optional the way SpellingLanguage is, because a plain 0 default already means "off" when the key is absent.

The struct comment needs to mention the new option. I still need to check whether the code that applies these options treats any nonzero value as on or only 1. A test should round-trip the value through a settings file. It should also confirm that a file without the key, or without the section, yields 0.